The software mixer costs more CPU than it should for a game that plays music the whole time. It does floating-point work for every sample and checks the channel count on every frame. The device buffer size also has little to do with the game. It is rounded to a power of two from a "23 ms" figure, and at 44.1 kHz that lands on about 11.6 ms. I want the mixer made cheaper per callback, with output matching the current mix to within rounding. I want the mixing period tied to one game fall tick, so a requested sound is heard within a tick and the mixer wakes no more often than it needs to.

Today each active `Voice` mixes into a float scratch buffer. Its `StereoGain` holds float left and right gains. The inner loop converts every sample to float, tests `channels == 2` on each frame, multiplies and accumulates. The callback then runs `std::lrint` on each mixed value and clamps it to 16 bits. The buffer comes from `openOutput`, which starts at 256 frames and doubles while twice the size still fits in `freq * kLatencySeconds`. At 44100 Hz that stops at 512 frames, about 11.6 ms, not the 23 ms the comment promises. So the callback runs more often than the comment implies, and the float path pays for conversions and a per-frame branch the whole time music plays.

I am moving the mix to fixed point. `applyLevels` still calls `gainFor`, but it stores the result as integer gains in Q15, where 1 << 15 is unity, rounded with `lround`. The mix then computes `(sample * gain) >> 15` into an `int32_t` accumulator. I split the loop into a stereo body and a mono body so the channel test runs once per contiguous run, not once per frame. I copy the gains into locals so the compiler knows the output writes cannot change them, which lets it vectorise. The scratch vector becomes `int32_t`, and the final step is a plain clamp with no rounding call. I considered keeping float and only hoisting the branch, but the float-to-int step at the end and the per-sample conversions would stay. Integers fit the job because the source is already 16-bit.

For the period, I replace the power-of-two search with one fall tick, 16 ms. I scale it by the rate, round down to a multiple of 16, and set a floor of 64. At 8 kHz that gives 128. At 192 kHz it gives 3072, which still fits the `Uint16` field. The wait before a sound is heard is then bounded by a tick rather than set by an accident of rounding. The existing fallback to `kDefaultRate` for rates out of range stays as it is.

There are edge cases. A 16-bit sample times a gain of at most 65536 fits in 32 bits, but only if `gainFor` never returns more than 2. I need to confirm that, because a larger gain could overflow the product. The right shift of a negative product floors where `lrint` rounded to nearest, so output can differ by one LSB. That is inaudible but matters for exact-value tests. Many voices summed in `int32_t` leave plenty of headroom before the clamp. The loop-wrap logic still advances `n` and `pos` by `take` and resets `pos` at the end, so a loop point in the middle of a buffer must still continue cleanly. A voice that has never been leveled now defaults to unity on both sides, where before it held a default-constructed `StereoGain`.

Other places may touch `Voice::gain` or the float scratch. I need to search for them, probably in tests or a debug path, and update them to the integer `left`/`right` fields.

A test should check that the integer mix matches the float reference within one LSB for stereo and mono sources across a range of volume and pan. Mono input must land equally scaled on both sides. A looping sound that wraps partway through a buffer must continue without a gap. A non-looping sound must stop and leave the rest of the buffer silent. Loud overlapping voices must clamp at the 16-bit limits. The requested sample count must be a multiple of 16 and at least 64, and at 44100 Hz it should come to 704 frames.